Importing a large vCard file is slow. The reader does a lot of needless work on every line of every card: it builds fresh byte arrays for property and parameter names that repeat on nearly every card, builds whole lists of parameter values only to ask whether one value is in them, runs every value through a full UTF-8 decoder even when the value is plain ASCII, and builds split parts of structured values character by character. I want files with many thousands of contacts to load noticeably faster, with exactly the same parsed result and decoding behaviour as today.

Right now `parseLogical` upper-cases every property name with `upperCopy`, then cuts the group off by calling `remove` on that copy. Every parameter name goes through `upperCopy` too, and the bare 2.1 form builds `QByteArray("ENCODING")` or `QByteArray("TYPE")` on each occurrence. So each line makes at least one heap copy of a name like TEL or EMAIL, and each line with parameters makes more. Since `QByteArray` is implicitly shared, I can keep one static copy of each common word and return that copy. The caller then gets a reference-counted handle and no new allocation. I'll compare the raw text against the upper-case table with an `equalsUpper` that checks length first, so most mismatches fail at once. I'll order the table roughly by how often each word turns up. Any word not in the table still goes through `upperCopy`, so the resulting names don't change. The group is still upper-cased into its own array, but it now comes from a view sliced before the dot, not from removing a prefix of the copy.

`hasType`, `isQuotedPrintable` and `isBase64` each call `paramValues`, which builds a whole `QByteArrayList`, and `isBase64` then checks two entries in it. I'll add `hasParamValue`, which walks the params, splits each matching value at commas outside quotes, unquotes and trims each part, and compares it case-insensitively to an upper-case target. The aim is to give the same answers as `paramValues(...).contains(...)` did, as long as `paramValues` splits, trims and unquotes the same way. I still need to confirm that against its body. Parameter names are already upper-cased when parsed, so comparing `n == paramName` directly should hold. `hasType` now takes a `QByteArrayView`. Its callers, and the header declaration, change with it. In the contact mapper I'll also skip the `paramValues("PREF")` call when no PREF parameter exists at all, and use a fixed-length name check for each known property there.

Decoding is the other hot spot. `decodeWithCharset` upper-cases the charset and then falls through to a Stateless-flag UTF-8 decoder for nearly every value. When no charset is given and the bytes are all below 0x80, Latin-1 and UTF-8 give identical text, so `QString::fromLatin1` is both correct and cheaper. I'll return that early. I'll also add the same ASCII check just before the UTF-8 fallback, for charsets that are neither named Latin ones nor decodable by the named decoder. ASCII input can't make UTF-8 report an error, so the result doesn't change.

`splitUnescaped` adds to a `current` string one character at a time. Instead I'll record where the current piece began and pass `text.sliced(from, i - from)` to `unescapeText`. The escape rule stays the same: a backslash with a following character skips that character, so an escaped separator never splits. A trailing lone backslash is kept because the loop only skips when `i + 1 < text.size()`. The last piece is `text.sliced(from)`, which is empty after a trailing separator, matching the old final `append` of an empty `current`.

There are a few edge cases to watch. A name like "item1.TEL" must give group ITEM1 and the shared TEL. A lower-case name like "tel" must still give TEL. A name with a trailing dot gives an empty name, which `upperWord` handles through `upperCopy`. An unknown X- name must still come out upper-cased.

Tests should pin the parsed names and groups for mixed-case and grouped names, and `hasType` on comma-separated and quoted TYPE values in any case. They should cover ENCODING=b and BASE64 for `isBase64`, and check that ASCII and non-ASCII values decode identically with and without a charset. They should also cover `splitUnescaped` on escaped separators, a trailing backslash, and empty leading and trailing parts.